In a desktop list view, a fixed-length text field shows its trailing padding, so a value like "L-3" takes up its full declared width. In a narrow column it then gets elided even though the real text would fit. The list should show the value without that padding.

The test already checks that a numeric cell in the list's third row reads " 30", with its leading space kept. The first column of that row probably comes from a fixed-length text field. The list code probably copies the field's stored value as-is, trailing blanks included. That makes the text wider than what the user typed, and Qt's eliding then cuts it to an ellipsis in a narrow column. The fix belongs where the list fills in item text. It should trim only the trailing padding of fixed-length text fields, not whitespace in general. The numeric column's leading space must still show, so a blanket trim would break that existing check.

A test should read column 0 of row 2 and expect exactly "L-3", placed next to the " 30" check so both rules hold. Edge cases I still need to look at are an all-blank field, which should give an empty string, and whether other views such as edit fields share the same conversion and should get the same trimming.